The QR service today can only bind its own address and then run until it is sent SIGINT or SIGTERM. That makes it a poor fit for socket activation: systemd cannot pass it a listening socket, and a service started on demand never ends on its own, so it stays resident after one request. I want it to serve a socket that systemd hands over, and to take an option that makes it quit after a given number of idle seconds. A bad idle value should be rejected as a usage error. It should also print its version, which packaging and support scripts need.

Right now main parses --listen, --quiet and --help, validates the address, blocks SIGINT and SIGTERM before the workers start, starts the HttpServer, and then sits in one sigwait until a stop signal arrives. Nothing else can end the process, and the server always binds the address it was given. Under socket activation both of those are wrong. A descriptor systemd has already bound goes unused, and a service that systemd starts for one connection keeps running forever.

For the handed-over socket I call a small helper, TakeHandedSocket, after the address is validated. It asks sd_listen_fds and returns either no descriptor, the one listening stream socket, or an error text. An error means exit status 1, because the environment is broken, not the command line. More than one socket is refused, since one is all this server serves. The descriptor goes into ServerOptions::listenSocket. HttpServer then passes it to the library in place of the bound address. On stop it quiesces and closes the socket instead of shutting it down, so systemd keeps listening and later connections wait for the next start. The startup log still prints its line, so I change the listen text to "the handed-over socket" and leave the port as reported. The usage text should say that --listen gives way to a handed socket.

For idle exit I want a count of open connections, and the moment that count last changed, kept by the library's connection notification callback. Then "quiet for N seconds" is simple: zero while any connection is open, otherwise the time since the last change. Counting requests instead would miss long keep-alive connections that are still open. In main the plain sigwait becomes a loop around sigtimedwait with a 250 ms timeout. Each timeout checks server.QuietFor() against the limit, and the loop returns when the limit is reached or a signal arrives. With no --idle-exit the old blocking sigwait path stays, so the default behaviour is unchanged. Polling a few times a second is cheap, and it avoids wiring a timer to the connection callbacks from the worker threads.

The argument to --idle-exit is parsed with from_chars, so leading signs, trailing text such as "5s", and overflow are all rejected. The range is 1 to 86400. Zero is out because "never" is already what leaving the flag off means. A day is a generous cap for a service that can come back on demand. A bad value prints "bad --idle-exit" with the allowed range and returns kUsageError. A missing value falls through to "unknown argument", the same as --listen without its value.

--version prints "qrlogo-service " followed by QRLOGO_VERSION and exits 0. Like --help, it ends the program as soon as the loop reaches it, before any later argument is looked at. This probably needs the build to define QRLOGO_VERSION for this target, which I still need to check.

The command-line test should pin down: --version printing exactly the name, the version and a newline; status 2 with "bad --idle-exit" for 0, 86401 and 5s; and "unknown argument" for a bare --idle-exit. The idle exit itself and the socket hand-over would be worth covering in a separate test. One would start with a short limit and check that the process ends once its connections close. The other would pass a socket through LISTEN_FDS and LISTEN_PID, and confirm that it is served and still listening after the service stops.